The account client test fixture still sets up its own world. For each suite it creates a simulator, points the environment at it, installs the trusted certificates, and installs a process-wide message handler that writes into a mutex-guarded global log. The zavmo pointing, login dialog and main window fixtures are moving onto one shared world with a single simulator per binary. This fixture should use that world as well, so that suites in the same binary don't each start and tear down their own simulator and log handler. Account test bodies should keep working unchanged.

Right now AccountTest derives from ::testing::Test. In SetUpTestSuite it news a zavmo::test::Simulator, calls setEnvironment, asserts deployment::installTrustedCertificates and installs captureLog as the Qt message handler. TearDownTestSuite reverses those steps and deletes the simulator. SetUp resets the simulator and clears g_log while holding g_logMutex. In a binary that also contains the other fixtures, which now run through OlvaneWorld, this produces two simulators and competing message handlers. The suite-level teardown that uninstalls the handler and deletes sim can also pull the rug out from under the shared world.

My plan is to derive from OlvaneWorld and let startSimulator() do the start-up. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the suite the way the old ASSERT_TRUE did. SetUp calls OlvaneWorld::SetUp(), which probably takes over the reset the fixture used to do itself, and then runs its own per-test cleanup. The static sim member and its out-of-line definition go away, since the test bodies and helpers such as the one waiting on sim->requests(endpoint) will use the base class's sim. For logging I use logictest::LogCapture, the same type the pointing fixture holds as a member. The difference is that logLines() and logText() are free functions here, called by helpers outside the fixture. So I keep one namespace-scope std::optional<LogCapture>. SetUp resets it and then emplaces a new one, which tears down the previous test's capture before the next one is created, and logLines() returns an empty list when nothing is engaged. TearDownTestSuite also resets it, so no capture outlives the suite. It still clears the captcha and third-login dialog factories.

The mutex, captureLog, qInstallMessageHandler and the deployment and simulator includes all become unnecessary. I'll bring in settle through a using declaration, as the login fixture does. The header comment should describe the binary's simulator, not one per suite.

The existing account tests are what verify this. They should pass without edits, their log assertions should see only the current test's lines, and a binary that runs account tests together with the other fixtures should start exactly one simulator. I still want to check that LogCapture's destructor restores the previous handler correctly when the optional is reset.